When a GIF, BMP or JPEG ends before its picture does, the loader still decodes it and fills the rest with grey or black. Only a ready-made warning sentence says so. Callers should also learn in a structured way how much of the picture is real, and the window and command line should show that warning to the person.

Today DecodedPicture has three parts: the image, the ICC profile and a warning string that already states the damage ("… is damaged: only the first N rows could be read"). A format loader does not really know the name the person knows the file by. Once the string is built, nothing further up can read how many rows were good. I want the loader to report the damage as data, an optional PictureDamage that defaults to std::nullopt, so undamaged pictures need no change. The program, which has the file name, then writes the sentence, and the warning field need not repeat it. I prefer this to parsing the warning string or adding a bare row count, which would not fit every format.

Upstream, LoadPictureApart has to return the whole PictureLoadResult, so the window's LoadedPicture gets the warning. The CLI's loadInto passes warnings on through CliWarnings. Row sources give their warning after the last row. Tests should check that a truncated GIF, BMP and JPEG each report damage with the right real extent and produce the named warning, and that intact files report none.